The info command reports a FLIC's frame count straight from its header. When the file holds fewer frames than the header claims, because it is cut short or a frame is too small, the player stops earlier. Users are then told a count that does not match what actually plays. Info should also report the number of frames that really play whenever that number is lower than the header's, and the command's help text should explain this.

DescribeMovie writes x, y and frames from the header, and for a non-FLIC movie it adds key_interval. Nothing there opens the player. The player's Prepare now ends the movie at the first frame whose header the file cuts off or whose size is too small, and it sets m_nFrames to the number of frames found before that point. So the simplest correct answer is to ask the player itself rather than repeat its frame walk here. Repeating the walk would risk the two disagreeing. For a FLIC I open a CKvPlayMovieFlick on the path without loading the file into memory and call Prepare with no background. If m_nFrames is below the header's frames, I add it as frames_found. I keep the header's frames field unchanged, so existing readers still see what they did before.

Prepare throws CFileException for a frame header of unknown type. I catch that and add nothing, because --check already reports that error. If Open or Prepare fails, that also adds nothing. The kInfoCommand help text has to mention frames_found and describe when it appears. A test should take a FLIC whose header counts more frames than the file holds and check that frames_found equals the number that plays. It should also check that a complete file reports no frames_found.